The Velloran application class names its menu action handlers and its menu-registration routine with a leading underscore (for example _HelpMenuItem1_Action and _ApplicationAddMenuHandlers). These are public static members that tests and other code call directly, and the underscore prefix wrongly suggests they are private or reserved. They should have plain names that match the rest of the class's public interface.

Right now Velloran declares _EditAbout_Action, _PreferencesItem_Action and _HelpMenuItem1_Action as public static functions. Each forwards to WindowServices (RunAbout, RunPreferences, OpenUrl with HelpUrl()) and returns true. _ApplicationAddMenuHandlers registers all three with MenuBar1::AddMenuHandler under the item names "EditAbout", "PreferencesItem" and "HelpMenuItem1", and Run calls it after Event_Open. Nothing here is private. The test suite calls _HelpMenuItem1_Action and _ApplicationAddMenuHandlers directly, so the leading underscore is only a misleading convention. Names that start with an underscore also sit uncomfortably close to identifiers that C++ reserves. The rest of the public surface (Event_Open, HelpUrl, Run) uses no prefix, so I'll drop it from all four functions.

This is a pure rename with no change in behaviour. I keep the string keys passed to AddMenuHandler exactly as they are, because those keys are what the menu lookup matches, not the C++ function names. The declarations in the class header, the definitions, the member-function pointers handed to AddMenuHandler, the call in Run and the test calls all have to change together. I should also grep the project for any other caller still using the old underscore names. No new test is needed. The existing tests for the help URL and for menu items reaching their commands by name, once updated to the new names, already pin the behaviour down.